The command-line tools each declare their own exit codes, and they disagree: the assembler calls its failure code a "source error" while the disassembler calls it "failed". The disassembler also hard-codes the ROM start addresses 0x8000 and 0x0000. Exit statuses and ROM addresses should come from one place, so the tools and the machine cannot drift apart.

Today the disassembler tool defines EXIT_FAILED = 1 and EXIT_USAGE = 2 in its anonymous namespace. The assembler defines EXIT_SOURCE_ERRORS = 1 and EXIT_USAGE = 2 on its own. When no address argument is given, the disassembler picks its start address with literal constants: 0x8000 if the path ends in "pavon2.bin", otherwise 0x0000. Those literals repeat the memory map that cpu_create and RomImages also encode. I'm moving both exit codes into a shared tools/exit_status.h and having every tool include it. I'm switching the defaults to ROM2_START and ROM1_START, which presumably sit next to ROM1_SIZE/ROM2_SIZE and need to be reachable through cpu/memory.h. I'm choosing shared names over keeping local copies because the values already match, so this changes only the naming, not behaviour.

The disassembler include also moves from debugger/disassembler.h to isa/disassembler.h, so I should check that the header exists at its new path. In the assembler, every EXIT_SOURCE_ERRORS becomes EXIT_FAILED, which covers read failures, assembly errors and write failures. The exit codes stay 1 and 2. A test should check that, with no address argument, a path ending in pavon2.bin still starts at ROM2_START and any other path starts at ROM1_START. It should also check that usage errors still exit with 2.